The panel classes SubPanel and PadEditPanel still expose their processor reference, widgets and state as public members, and tests read them directly. These details should become private so that other code cannot touch them. The editor shell test still needs to check which bank and pad the pad editor shows.

The shell test checks that refreshing everything pushes the model into the views. It does this by reading e.padEditPanel->bank and ->pad directly, and that only compiles while those fields are public. SubPanel has the same problem: its processor, nameBox, buttons, knobs and patchFiles sit in the public section, above the private label. The test helper header already handles this for MixerPanel and MixPage. It has internals() overloads that return structs of references, built by friend structs. I'll follow that pattern here rather than add getters, because getters would widen the panels' real API only to serve tests.

So SubPanel forward-declares bk::test::SubPanelInternals, moves private: up above processor, and befriends the struct. PadEditPanel probably needs the same treatment, but I still need to look at its header. The helper header adds both structs and their internals() overloads. In this test, the bank and pad checks then go through bk::test::internals(*e.padEditPanel), and they still expect 6 and 9. Any other test that touches these members directly must switch over as well.